Relayed file downloads, both through the relay's getFile path and photo downloads, read the whole TLS-decrypted answer through the shared network manager. The decrypted data runs ahead of the disk, so a slow write lets a large file pile up in memory. A relayed file's answer should be read on a connection of its own with bounded buffers, so the sender is held back. The download tests only exercise the LAN path today. Resume and end-of-download behaviour (codes, destination, leftover temp file) must be shown to be the same through the relay.

Today the transfer tests in resume and downloadEnds always call download(Lan, …). Every row of resume_data and downloadEnds_data therefore checks only the direct path. The rows cover appending to a valid temp file, truncating one that is invalid, a stale checksum, a phone that starts earlier or later than the held bytes, a fully held file, and a temp file longer than the real one. They also cover how a download ends: whole, no Content-Length, Content-Length 0, an empty file, status 500, and a cut part-way. None of this is run through the relay. Yet the relay path is about to change the most.

In NoxClientHelper::startDownload, every download goes through NoxNetworkObject::post. The code then sets setReadBufferSize(kDownloadBufferBytes) so the network side waits while the disk is behind. For a relayed file the body comes over TLS, and that read-buffer limit probably does not stop the decrypted bytes from collecting ahead of it. So a slow disk still lets a large file grow in memory. The plan is to send relayed files, meaning kind RelayGetFile or RelayPhotoDownload, through a new postStreaming. It builds the same request and headers, then hands off to a NoxStreamReply that owns its connection and bounds its buffers. Non-relayed requests keep using post.

I could have tried to tune the shared manager instead. But it serves every other request, and its buffering under TLS is not mine to bound. A separate reply that still looks like a QNetworkReply keeps the rest of startDownload unchanged. That includes the setReadBufferSize call, the timeout and the finished handling. postStreaming therefore re-emits finished on NoxNetworkObject and routes sslErrorsSeen into onSslErrors, so callers see it like the manager's own replies.

Because the streamed reply is new code handling real HTTP, its edge cases matter. Through the relay, an answer with no length from the phone probably arrives chunked, and the reply must decode that. A cut on the phone's side reaches the PC as a connection that closes early. That must still give code 1 and leave the 40000 bytes in the temp file. A Content-Length of 0 and an empty file must still give -4 with no destination. A 500 must give 1 and leave an empty temp file. For resume, the haveRead and checksum sent in the getFile request must match the temp file exactly as on the LAN. The "phone starts later" case must give 1 and keep the temp file, and a second attempt must then finish with the right sha256.

So in this test file I add a Transport column to both data functions. Each existing row is generated for Lan and Relay, with names prefixed "lan: " or "relay: " so failures say which path broke. resume and downloadEnds fetch the column and pass it to download. The first and second resume attempts both use it. The expected values stay the same for both transports; that sameness is the point being pinned down.

Elsewhere, the network object's tests should cover postStreaming directly. A streamed ping should be trusted under the build's authority and refused under a foreign one. The route only takes GET, so a trusted POST shows up as ContentNotFoundError with a real status code. A streamed request should carry the same User-Agent, Content-Type, Connection: close, extra headers, decoded query and the session's cookies as a normal post. The header declaration needs a comment explaining why postStreaming exists.